When a reservoir month diverges and finer sub-steps still cannot resolve it, the simulation keeps whatever the integrators last stored. The layer concentrations and the outflow can then be absurd, for example 1.0e5, or not even numbers, and the reservoir's error flag is raised. These values spoil the downstream network and the results files. Such a month should end in a physically plausible state instead: the water held at the start and the water received over the month mix, and that mix fills both layers and the outflow. The run log should say this was assumed, and the error flag should not be raised.

Today, when the integration of a month diverges, `CALCULOEMBSUB` retries it with finer sub-steps. It then passes whatever work arrays it ends up with to `resultados_mes`. If the finer sub-steps fail too, the layers keep the diverged values and `ERROREMB` is set. The test on these months shows what comes out: `EMB1CF` of 1.0e5 in the 30-sub-step case. Those numbers go into the outflow and on down the network. Raising a flag does not stop that.

The file already handles one month that ends without integration: the reservoir emptied during the month, in `embalse_vaciado`. There the stored water and the inflow mix, and the outflow carries the mix. An unresolvable month can reuse that idea, with the mix held in the layers instead of leaving them empty. So I write `embalse_mezclado`. It is called when the integration of the month does not stand. That check is `integracion_aceptada`, which also catches non-finite or negative results and out-of-range temperatures. Both routines need the month's inflow volume. That volume is the end volume, less the start volume, plus release, evaporation, seepage and spill scaled by `DIVISORUNIDADES`. I move that sum into a small helper in an anonymous namespace so the two cannot drift apart.

The mix is a volume-weighted mean. It weights the start concentrations of each layer, `CO1` and `CO2`, by `V1O` and `V2O`, and the inflow concentration `CEEMBAUX` by the inflow volume. A negative inflow or layer volume would push the mean outside the range of its inputs. So I clamp each volume at zero, which keeps the mix between what the reservoir held and what it received. If all three volumes are zero, I fall back to the inflow concentration rather than divide by zero. For a one-layer reservoir, the hypolimnion value follows what I believe the single-layer convention is: `sp(1.0e-7f)` in `EMB2CF` and 0 in `C2I`. That convention still needs a check against the other writers. I leave the layer volumes as the water balance gave them, since only concentrations are in question.

The sub-step files still print a row for every sub-step. I call this with the original work, `w`, not the finer one. That way the rows follow the given `NSUB`, and I fill `C1I`/`C2I` with the mix at every sub-step. The process terms from the failed integration would be garbage. A new `TrabajoEmbalse::sin_procesos` clears the growth factors and every mass-balance array. I also reset `factor` to 1 and `division_nula` to false, so the month does not raise `ERROREMB` through those paths. To support this, the work struct gets `hasta_divergencia`, and the kinetic, first-order and temperature loops stop at `parada(j)`. A finer attempt then stops at its first divergence, since nothing past that point is used. The log gains the line "Se asume la mezcla del agua embalsada y de la que entra".

The two new includes are `<algorithm>` for `std::max` and the precision header for `sp`. I should check that `CEEMBAUX` already holds the inflow concentration by the time this runs. It does in `embalse_vaciado`, which reads it the same way.

The test on months that finer sub-steps cannot mend should pin down four things. The first is `EMB1CF` equal to (5000·100 + 15000·inflow)/20000 within a relative tolerance. The second is `ERROREMB` at 0 in every case. The third is the reported sub-step count equal to the given `INCR` for diverging months, because the files follow `w`. The fourth is the log ending with the new line. A one-layer case and a case with negative inflow would be worth adding, to exercise the clamp and the fallback.